Every grid prefaults the pages of a fresh cell block on a second thread when it reserves rows. That helps the planner window's first Calculate after start-up. It does nothing for a program that writes one table and ends, such as the table tool, which only pays for a thread competing for its core. Prefaulting should happen only where it is asked for, and the benchmarks should measure both cases.

Today `GridCells::ReserveRows` starts the page prefault whenever reserving gives `cells_` a new capacity. So the table tool's sweep and the planner window both get it. I am making it opt-in through a setting in `GridSettings`, off by default, which the planner form turns on for `PlanningGrid`. I am not tying it to table size or to a guess about free cores. Whether it pays depends on the program's lifetime: the kernel clears the same pages either way. Only the caller knows that, so a setting is the right place. `ReserveRows` must still change nothing a caller can see, so its comment should say the prefault now depends on the setting. Separately, reordering `GridCell` so it packs into 56 bytes cuts the pages there are to clear. A `static_assert` pins that size.

In this benchmark file, `MonthSweep::NewGrid` builds its grid from default `GridSettings`. After the change it measures the non-prefaulted case, as the table tool runs. I am giving `NewGrid` a `prefault` argument, defaulting to false, so the existing benchmarks keep their meaning. I am also adding a month-sweep benchmark with prefault on. It builds and destroys the grid with timing paused, so only `RunPlanningSweep` into the fresh block is measured. Reading the two side by side should show whether the planner's opt-in earns its thread.